When the Dropbox folder holds conflicted copies of a vocabulary, syncing deletes them outright, so a version another machine wrote is lost without a trace. Only the "(… conflicted copy)" form seems to be recognised; numbered duplicates such as "French - English (2).qlxv" need the same handling, while a real language name with parentheses, like "English (UK)", must still sync normally. These copies should be kept in the backup folder. Separately, when several sync requests arrive while the app is not yet linked, the learner must be asked for the folder only once, not once per request.

Today a sync run that meets a conflicted copy in the cloud folder records "conflicted > delete" and removes the file. That is the wrong default for something a learner may want back: the conflicted copy is often the only place another device's edits survive. The storage layer already keeps timestamped backups in the backup folder, named like the vocabulary followed by a dash and a time, so the natural home for these files is there. I want the run to record "conflicted > moved to backups" and leave a file whose name starts with the original base name and a dash.

Recognising a conflict is the delicate part. Dropbox writes "(Name's conflicted copy)", but other clients produce numbered duplicates like "(2)". A bare rule of "anything in parentheses" would be wrong, because language names themselves carry parentheses: "English (UK)", "French (Canada)", "中文 (简体)". So the rule has to be narrow: the conflicted-copy phrase, or a parenthesised number. "French - English (UK).qlxv" should be treated as a language that does not exist locally and be added, ending up byte-identical on both sides. I'll build the test vocabulary with that your-language name so the downloaded file really is a valid vocabulary and not merely a name.

The list of names the run must pass over needs a look too. "a..b.qlxv" was there as something ignored, but dots inside a name are probably now acceptable to the storage naming rules ("Fr..ench" is saved like any other), so that entry no longer illustrates a non-vocabulary. "a.qlxv.b.qlxv" does, and I'll use it instead. Hidden files, ".part" files, plain text and a folder named like a vocabulary must stay untouched. The test should check that both conflicted files are gone from the cloud, that exactly two backups exist with the right prefixes and the right contents ("second version" and "Tom's version"), and that nothing else moved. Since run order is not guaranteed, I'll sort the records before comparing.

The second problem is reentrancy in linking. The folder dialog is modal, and a modal dialog spins an event loop, so queued main-thread calls run while it is open. If each pending sync request while unlinked leads to asking for the folder, the learner would see the dialog again from inside the first one. What I want is that requests made before the answer share that one answer: one opening, and on cancel exactly one failed link reported to the delegate. A later, separate request to enable should ask again, so whatever guards against re-asking must be cleared once the dialog returns.

To pin this down I'll add a small chooser test double that, on its first opening, delivers the queued main-thread calls and issues another sync, then cancels. After two sync requests and enabling, delivering calls twice must leave the count of openings at one and failedLinks at one; enabling once more must bring openings to two. The double lives on the test's stack, so I reset the controller's window to null at the end to avoid a dangling pointer.

Beyond this file, the storage manager probably needs to refuse language names that cannot be file names, including ones ending in a numbered suffix like "(2)", since those would later look like conflicted copies; its save path presumably becomes optional for that, and callers change accordingly. The synchronisation tests probably also expect the version a run replaces to land in the backups.